A couple of template declarations in this file, PerQuantity and withValuesOf, put `template <...>` on its own line. That differs from the one-line layout the formatter probably wants. I want them reflowed so running the formatter leaves this file untouched and reviews of other work carry no whitespace noise.

Right now this file declares the PerQuantity struct template and the withValuesOf function template with the template header on a separate line above the declaration. Nothing else in the file needs attention. Indexing by quantity and the switch that hands the station's column to `use` stay as they are. The only problem is layout: the formatting pass I'm running alongside the SheetState work, where the saved map mode, pen and brush colour move out of the state and into a value handed back to restoreCanvas, would rewrite these lines. I'd rather commit them already formatted than keep fighting the tool.

I'll just join each header onto its declaration, with no format-off guards and no hand-tuned exceptions. The withValuesOf line gets fairly long once joined, so I need to confirm it still fits the column limit and that the formatter leaves it alone. Behaviour doesn't change, so there's nothing new to test. A clean build and the existing tests passing as before is enough, plus a rerun of the formatter showing no further edits to this file.